Diagnostic and progress messages are written straight to stdout with printf from many places, including the disk I/O progress line in CFastSyncThread::DiskIoThread. This leaves no single point that controls where console output goes. All such console output should pass through one shared runtime route, so it can be redirected, silenced or captured consistently.

Today DiskIoThread prints its carriage-return progress line directly with std::printf. It shows loop time, IO time, last block, cache size and average speed. The same direct printf pattern appears across the transmitter, net copy, bitmap dump, socket and task code. Because every call site writes to stdout on its own, the host process cannot steer or mute this output without touching each one. I'm adding a printf-compatible console function in the runtime layer and switching call sites to it. That keeps the format strings and arguments exactly as they are, so the sweep is mechanical and no message text changes. Wrapping this through the existing MODLOG logging would alter the behaviour, so I'm not doing that.

In this file I include the new console header and replace the one printf. The leading \r and the %03.2f speed format must survive, so the wrapper has to forward varargs faithfully. A test should check that formatted output matches printf exactly, carriage return included.